The SQLite wrapper has two gaps. A statement parameter can only be bound to text, so any query that needs a number has to convert it to a string first. And every module that assigns new ids carries its own copy of the same loop: try the base id, and if it is taken, try "base-2", "base-3" and so on. The documents store has one such copy, and clients probably do too. I want integer binding in the wrapper and one shared way to find the first free id, so callers stop duplicating this logic and stop getting it subtly different. The surrounding code also needs reformatting to the current style.

Today the wrapper's `Statement` can bind a parameter only through `bind_text`, which calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. Columns can already be read back with `column_int`, so the interface is lopsided. A caller that wants to look a row up by `rowid`, as the clients listing now does with its per-row select, would have to format the integer as text. Adding `bind_int` over `sqlite3_bind_int64` fixes that. It returns a `Result<void>` with `message_of(db_, rc)` on failure, the same way `bind_text` reports errors.

The free-id search is currently written inline in `unique_document_id`. That version prepares `SELECT 1 FROM documents WHERE id = ?1`, starts with the base id, and on each hit moves to the next numbered suffix beginning at 2. I'm moving this into a free function, `first_free_id`, which takes the existence query as a parameter. That way the documents code and any other table can each pass their own SQL. I considered a version that builds the query from a table name, but taking the full query keeps the helper free of SQL string assembly and lets a caller check extra conditions. The contract is that the query has exactly the one parameter ?1 and returns a row when the id is taken. The function prepares the statement once and reuses it. On each attempt it binds the candidate and steps; if no row comes back, it returns the candidate. Otherwise it calls `reset` before binding the next name, because binding a statement that has been stepped without a reset would fail. Errors from prepare, bind or step are passed up instead of being swallowed. The loop has no upper limit, which is the same as the inline version.

Tests should cover a few cases: an empty table returns the base unchanged; when the base is taken the result is "base-2"; when both the base and "-2" are taken the result is "-3"; and a malformed query gives an error. For `bind_int`, a round trip through a `WHERE rowid = ?1` select is enough. The rest of the work in this file is reformatting to the project's line width, which should not change behaviour.